A toolbar button needs to know where its glyph and caption start along its face, given a margin and a spacing in which -1 means "centre" or "spread evenly". There is no shared, testable way to work this out yet, so painting cannot depend on it.

The layout unit already holds pure geometry helpers such as SizeByHandle, which tests can check without any window. The button code is gaining painting work: a checker brush for a down face, and opaqueness tied to Flat and Opaque. So the placement of glyph and caption belongs in the layout unit as plain integer math, not inside the paint routine. It returns the glyph and caption offsets along with the margin and spacing actually used, so the painter can reuse them. GlyphFirst picks the order.

The rules need care. Spacing is forced to 0 when either the glyph or the caption length is 0, and this happens before the -1 check. As a result, a lone glyph or caption with margin and spacing both -1 is centred, not spread. If both margin and spacing are -1, the free room is split in three with truncation. If only margin is -1, the block is centred, adding 1 before halving. If only spacing is -1, half of what is left after the margin and both pieces goes between the two pieces. When there is too little room, the results go negative and I keep them that way, since the drawing clips. A table test should cover each mode, caption-first order, a missing glyph, a missing caption, and the negative case.